The text witness in the upright suggester has two problems. On small pictures, such as a scan kept small or a web copy, the print is too small for the OCR orientation detector, so pages that should get a clear answer get none. On photos without text, such as grass, gravel or foliage, the detector still reports an orientation with a low margin. That guess then counts as evidence, either for a turn or against what another witness says. Small pages should be read reliably. A detector that is only guessing should give no vote at all.

Today VYRTextWitness::Judge passes the gray picture straight to Tesseract's DetectOrientationScript, whatever its size, at a fixed source resolution of 70. It rejects a result only when it is not found, not finite, or not positive. Any positive margin becomes a present vote, and the margin is mapped through kConfidenceScale. The comment there already says that a margin around 1 is a guess. So a landscape with busy ground can produce a weak text vote that argues with the sky or face witnesses. The detector also needs characters of roughly 15 px or more, and a small page falls below that.

I plan to enlarge small inputs before detection. The target is a long side of kWantedLongSide = 1024, with the scale capped at kMaxEnlarge = 3. I will skip the resize unless the factor is over 1.2, so pictures near the target are not resampled for little gain. I will use INTER_CUBIC, because edges matter more than speed when upsizing, and keep the original Mat otherwise. The enlarged copy has to outlive SetImage and DetectOrientationScript, so it stays a local in Judge that lives until api.Clear(). I am doing the enlargement inside the witness rather than in the caller, so any caller gets it. The suggester elsewhere now decodes text at 1000 px, which gives a factor of about 1.02, well under the threshold, so those pictures pass through unchanged. For the weak votes I will raise the floor from "above 0" to kMinMargin = 2.0, so a margin below 2 means no vote rather than a low-confidence one.

Tests should pin down that a small page (520 px) and a large page (4000 px) each yield the right turn in all four orientations. A plain landscape with busy ground should not get a text vote strong enough to override the sky cue. Whether the existing text tests still pass with the higher floor needs a check.